The effects header exposes separate per-level factor helpers, and its corner-radius helper needs the platform's default radius passed in. Each setting's factors should come from one settings table. Callers should learn whether the preferences fix a radius at all and fall back to the platform themselves.

Today this header declares four level helpers: band_factor, amount_factor, thickness_factor and speed_factor. Other files repeat the same level knowledge. The prefs reader has its own from_name and read_* helpers. The menu keeps a hard-coded kSettingIds array, and the implementation has level_of chains keyed by strings. A settings table (settings.hpp) is coming in to hold this once. So the per-level helpers go, and the level factors are reached through the table. Only intensity_factor and snow_settings stay as the effects-facing entry points. I still need to check every caller of the four removed helpers.

corner_radius_points takes the platform default as an argument, so the "Auto" policy lives inside the preferences layer. I'm replacing it with fixed_corner_radius, which returns std::optional<double>. It holds corner_radius when set, since that wins over corners. Otherwise it holds the size chosen by corners. For Auto it holds nothing, and the window code applies the platform radius itself. Tests should pin down three things: a set radius beats every corners value, each fixed size maps to its number, and Auto gives none.